Users cannot save a mouse profile to a file or load one back from a file, so there is no way to back up settings or share them between machines. Each profile button should offer export and import, and importing should take effect on the mouse.

Right now the MainWindow constructor marks the selected profile button through setStyleState, calls checkTokenIsExit, and then asks the engine to connect with requestConnect, so the mouse's replies only arrive once every receiver is wired. Nothing in this window handles profile files. I am putting export and import into a context menu on each profile button, driven by a separate object that receives profileButtons(). That keeps the file dialogs and parsing out of MainWindow, which is already large.

The menu object emits two signals. profileImported goes to SetCurrentConfigureButton so the imported profile becomes the selected one. pictureImported goes straight to DCDataHandle::slot_WriteImageToMouse on the engine. Both connections have to be made before requestConnect, as the existing comment requires, so nothing from the engine is lost. I still need to check that the signal signatures match those slots. A test should show that importing selects the matching button and that an embedded picture reaches the mouse.